Filling the catalogue list view is slow for large catalogues. Each row is inserted and then needs a second message to attach its catalogue line. The software page and the timing harness also repeat the same row-filling code. Rows should be appended, with their catalogue line attached, in one step, and that fill logic should live in one place.

Today AppendListRow inserts only the text (LVIF_TEXT) at index ListRowCount(list), which costs an extra LVM_GETITEMCOUNT per row. Both the software page's ShowRows and the timing harness's Fill then send LVM_SETITEMA to set lParam to entry->line. That is two round trips per row, and the loop is copied in two places. I will give AppendListRow a trailing LPARAM data parameter, default 0, so existing callers keep compiling. It will set LVIF_PARAM and insert at INT_MAX so the list view appends without asking for the count.

The shared loop moves into FillCatalogueRows. It takes the checked line and the selected line, with -1 meaning none, and reports checked_shown, so ShowRows can still clear FCheckedLine when the search hides the ticked program. A test should check that each row's lParam equals its entry's line. It should also check that rows still come out in the shown order, and that ticking and selection match the given lines.